The node status flags are named with single letters (StatusFlag::A, D, E, F, N and so on), so every call site reads like a riddle. Anyone reading the homing, guarding, enabling or PDO code, or the tests for them, has to look up what "D" or "N" means. I want the flags to carry descriptive names that say what they mean: started, homed, negative and positive limit free, run enabled. Behaviour must not change. This matters because the kernel and its tests are easier to review when the flag names explain themselves.

Today the status flags are cryptic letters. StatusFlag::D marks a node as homed. It is set on homing success and cleared on homing failure, by drive errors that clear homing, and by the homed-flag motion guards. StatusFlag::N is run enable, which the PDO and mode setup drop when a node fails. A is the started flag that guarding sets. E and F are set together when homing finishes, and I read them as the negative and positive limits being free. The code works, but the meaning lives only in people's heads and perhaps in comments near the enum.

I'll rename the enumerators rather than add aliases or helper predicates such as IsHomed(node). Aliases would leave both spellings in use. Helpers would still leave the enum itself unreadable wherever SetFlagInBothRows or Has takes a flag. A straight rename means every user has to be touched. That covers the kernel sources (homing completion, ChangeHomePosition, guarding, the multi-axis move-out, drive errors, motion guards) and the test suites and fixtures. This file's drive-service tests use D when they mark nodes homed for EnableAllDrives and for AllNodesHomedNow, so they move to Homed. Any flags the visible code doesn't use probably deserve the same treatment, but I still need to check the enum for them. The underlying bit values have to stay the same, since they are probably reported to the host.

No new test is needed, because this is purely a naming change. The existing tests, such as enabling rereading only non-enabled drives, synchronising homed nodes with axes, and AllNodesHomedNow treating an empty table as homed, should pass unchanged apart from the spelling. That confirms no flag was swapped in the rename.